The journey window (换乘方案) is modal today. While it is open the main window cannot be used, and the window only ever plans for the 发站/到站 pair it was opened with from the main window's station group. Trying another pair or the reverse trip means closing it and starting over. I want it to be an ordinary window that stays open beside the main one. It should have its own 发站/到站 boxes that work like the main window's, plus a reverse (反向) button. Bad stations should be reported clearly, and its stations should be remembered between runs. Opening it again should bring the existing window forward, not a second copy.

Right now TFrmHcfa is built with Qt::Dialog flags and setModal(true), and ShowJourneyDialog puts it on the stack and calls exec(). The constructor takes the model's options, builds one row (窗口 choice, start/end times, max changes, the two transfer minimums, 查询 at x 726), then the tree at y 46 and the status and export/close buttons. It calls model_.Search() once. The stations live only in the model and appear only in the caption. The window can't ask for another pair, and while exec() runs the main window is locked. That is the cause. The model fixes the pair at construction, so the window can only re-ask with new options.

I considered keeping the dialog modal and giving it boxes, but the point is to use both windows together. So the window becomes a Qt::Window with minimize/maximize, non-modal, WA_DeleteOnClose, and it is shown rather than exec'd. There should be one window per parent. ShowJourneyDialog looks for a direct child TFrmHcfa and, if one exists, calls showNormal/raise/activateWindow and returns, leaving its boxes untouched. The model now has to outlive a window the caller no longer waits on. So ShowJourneyDialog takes an onClosed callback fired from the window's destroyed signal, which lets the controller drop the model only once nothing uses it. The controller side still needs a look to make sure it really does that.

The layout gets a station row on top: 发站 and 到站 as StationCombo, then 查询 and 反向, in that tab order as in the main window. The option row moves down to y 46, the list starts at kListTop 80, and kClientHeight grows to 512. Caption gains a y parameter. The constructor is long, so I'm splitting it into BuildStationRow, BuildOptionRow, BuildList and Wire. Typing in a box goes through model_.BoxChanged, which returns the trimmed text, an item list and an action (Leave, fill, or FillAndOpen). That keeps the pinyin behaviour in the model as in the main window. Enter moves 发站→到站→查询. 反向 swaps the texts quietly and then plans.

BTNCXClick now first pushes the box texts into the model and updates the caption, then runs CheckStations. On a problem the old answer is cleared: the tree is emptied, export is disabled and the status text is set, now shared with the options-error path as ClearAnswer. An empty problem text means the timetable is still loading, so the window stays silent. Otherwise a message box appears and focus goes to the box at fault. Only a good pair is saved with Keep under journey/from and journey/to. The destructor also saves whatever is in the boxes.

Edge cases: if the model arrives with both stations empty, the constructor fills them from the kept values. On open it searches only when CheckStations finds nothing wrong, so a bad kept pair doesn't pop a message box in the user's face. It still calls Fill. The status label widens to 560 because same-city notes get long. The model's planner callback now takes from and to, and it needs SetStations, Swap, CheckStations and BoxChanged. The caption is just 换乘方案 when a station is missing.

Tests can no longer drive a modal loop with a timer. They open the window through the button, find the child, act directly, then close it and pump until it's gone. The tests should cover: the first answer and sorting; narrowing with fewer results; a second button click raising the same window; 反向 swapping the boxes and the caption; a bad station giving a message box, an empty list and focus on the right box; and stations restored from settings in a temporary directory. On the model side: the planner receives the pair after a swap, and the same-city note is decided again for the new pair.